Saving an archive over the very file it was opened from fails on Windows with "cannot replace the file", because the archive is still open for reading while the replacement is renamed into place. Saving back to the same file is the most common save, so it needs to work wherever the system allows it. If the replace still fails, the open archive must remain usable. Separately, a save to a name where nothing exists yet leaves a hidden temporary file behind if it is interrupted. Where the system can avoid that, it should.

Today the OutputFile constructor always creates a hidden temporary beside the destination. It tries candidate names from TemporaryStem plus TemporarySuffix until CreateNew succeeds, and registers the one it creates so a signal handler can remove it. Commit flushes, syncs, closes and calls Rename. For a replacing save, Rename calls RenameReplacing and throws "cannot replace the file" on failure. When the destination is the archive the model is reading from, our own InputFile still holds it open. On POSIX that does not matter, since renaming over an open file just replaces the name. On Windows it can refuse, and we throw even though the only thing in the way is us.

I want to hand the replaced file to the commit. Commit gains an overload taking an InputFile&, and ArchiveModel::Save passes the reader's file when there is one. That needs a non-const file() accessor on the reader. Rename then takes an InputFile*. If the first rename fails, the platform reports that the cause was an open file, and SameFile confirms the destination really is the reader's path, then the input lets go of its descriptor and the rename is tried once more. Probably the Windows LastWasOpenFile still needs a look to see which errors it counts. The POSIX version simply returns false, so nothing changes there. The SameFile check matters because the target may reach the archive through a symlink, or may be a different file that some other program holds open. Closing our reader would not help in either case, and we should not close it for nothing.

If the retry also fails, the input has to come back. TakeBack reopens m_path and retakes the change lock, but only if one was held. For that, LockForChange must record m_locked in the cases where the lock counts as taken, which are NotKept and Taken. TakeBack is noexcept and swallows IoError. If reopening fails, later reads fail with an error naming the file, which beats throwing from the recovery path. The error thrown carries the reason from the second attempt. Between the close and the reopen another program could save over the path. The existing check before a save already catches that, so I do not need to guard it here.

The second part covers saves where nothing is expected at the name, which is the m_lookAtCommit case. There I try sys::CreateUnnamed in the destination's folder. On Linux that is an O_TMPFILE file, named later through /proc/self/fd with linkat, which needs no privilege. If that is unavailable it returns -1 and we fall back to the named path, so the candidate loop moves into NameTemporarily. At commit, NameUnnamed links the file straight to the destination. That is one name made instead of two, and an interruption leaves nothing to clean up, since the file was never registered.

NameUnnamed has three outcomes. On success it closes the descriptor, and if the close fails it removes the just-made destination and throws. If something now stands at the name (Taken), it gives the file a temporary name through NameTemporarily, which now links rather than creates when m_unnamed is set, and returns false. Commit then proceeds as before into Rename, whose not-replacing branch already handles a collision. Any other failure throws "cannot create". NameTemporarily keeps the existing retry limit and the LastWasExists test.

Tests should cover several cases. Saving the model over its own open archive should succeed, and the model should still read members afterwards. A target that reaches the archive through a symlink still needs to be handled, using the new MakeSymlink helper. Interrupting or failing a new-file save should leave no temporary in the folder. A file created at the name before the commit should lead to the existing collision handling rather than be overwritten. On Windows, where a second failure can be forced, the reader should still work afterwards.